When a recording ends while a Spectrum block is still in its pilot tone, the decoder reports a BAD data block. That block is not recognised as cut off by the end of the recording, because it has no good header before it. So it is counted as a real failure that another decoding could mend, which is misleading. I want such a block, one that is nothing but pilot tone running into the end with no silence after it, treated as cut off even without a header. Other headerless failed blocks should still count as failures.

Today EndsInCutOffBlock accepts only a last entry that is a BAD Spectrum data block with a nonzero ByteCount. It then walks back past silences to a good header and compares the bytes read against what that header announced. With no header before the block, the answer is false. That is right for a headerless block of real data that failed. It is wrong when the recording ends during the pilot tone: the flag byte never arrived, and the block is just 0xFF bytes. Nothing could recover that from these samples, so it belongs with the cut-off cases.

I'll read the block's bytes through BlockSource. If they are non-empty and every one is 0xFF, the function returns true straight after the existing guards and before the header search. Putting the check after the guards keeps the "no silence closed it" condition, so a pilot-only block followed by a silence still doesn't count. I'm not widening this to any headerless BAD block, because headerless data that failed is a real failure. An empty read or a failed read falls through to the old path. The header comment needs the new alternative too.

The test should pin down three things: pilot tone up to the end counts as cut off, the same pilot closed by a silence does not, and patterned failed data with no header does not. It should also keep the empty-list case false.